The serial link polls at a fixed 100 ms pace. Each request waits for the next tick, and a reply only ends after the port's silence timeout. On a fast line this leaves most of the wire time unused, so large jobs such as the event-log download crawl. I want an optional line-speed mode, chosen in the local settings, that drives requests as fast as the line allows. With the mode off, the link must keep its defined pace exactly.

Today the communication form runs everything off Timer1 at 100 ms. Timer1Timer and LinkTick send a frame, wait, and retry on later ticks. The port hands over a chunk only after a stretch of silence, so every exchange costs at least a tick no matter the baud rate. During a download, Modbus sends the held frame again on each idle tick.

I'll add a second path that is used only when the mode is on. A precise single-shot ReplyTimer waits for the request's and the reply's wire time plus a fixed margin. A GapTimer waits out the inter-frame gap before the next request. The timeout comes from the nominal reply length for the frame; when that length is unknown, the maximum frame size is used.

On success or timeout the next request is built once the inter-frame gap has passed. One attempt is allowed, and a dropped request is reported so the error rate shows it. The existing tick stays as the restart path after a pause, a closed port, or a round with nothing to ask. So both timers check linkRuns (mode on, port open, comm not paused) and stop whenever the mode is turned off.

SetFastLine also has to tell the port to end replies at their expected length, and it turns off the held-frame repeat. A ReplyArrived signal lets the event-log window ask again without waiting a tick. The local settings file gains the key, written only once it has been chosen.

Tests should pin down:
- the timeout arithmetic for a few baud rates and frame lengths;
- that turning the mode off stops both timers and restores the repeat;
- that a paused or closed link never sends from a timer.